The key list of the operations window can only be filled, have a row added, or report its selected keys through dialog member functions. Those functions need the dialog's own list handle, context and key members. Other windows need the same behaviour. Make it usable from anywhere given a list control and a GnuPG context, with ownership of the listed keys left to the caller.

Today CDlgProgress::FillKeyList lists the usable keys into m_pKeys and calls ListKey for each one, which writes into m_hKeyList. It only clears the list when m_pKeys is already set. GetSelectedKeys reads m_useDefaultKeys, m_defaultKeys and m_pKeys. All of this is tied to the dialog. I will turn these into free functions next to InsertKeyListColumns, taking the HWND and the key arrays as parameters. FillKeyRows will always clear the list, because it cannot know whether the list was empty. It returns the unique_ptr so the caller keeps the keys alive as long as their rows point at them. SelectedKeys treats a null or empty defaults pointer as "use the selection", so the dialog passes m_defaultKeys only when m_useDefaultKeys is set. A null listed pointer yields an empty result.

The header now has to include gpgme.h, <memory> and key_list.h. The dialog's call sites have to be switched over. Tests should pin down that a refill replaces earlier rows, that row i matches element i, that non-empty defaults win over the selection, and that nothing is returned without a selection.